Some airspace files describe an airspace with only one or two points, and the planner's map has nothing to draw or hover for them: they are invisible and cannot be picked. The map also gives no key to its class colours. The hover text shows bare floor and ceiling numbers with no units. And a picture drawn with --home can leave home out of view when home lies away from the airspace. I want such airspaces shown and selectable, a legend of the classes present, altitudes given in metres and feet, and home kept in the picture.

Today every airspace becomes a Shape with an outline, a bounding box, an area and a colour slot. Drawing fills the outline. positionAt returns the smallest shape whose outline contains the map point, which is how nested airspace can be reached. That model assumes an area. An outline of one or two points has none, so it is never filled and never contains the cursor. A line that runs exactly along a parallel or a meridian also has a box with zero height or width, so a QRectF::intersects test never matches it. Colours are kept per slot in m_slotColours, but nothing records which class each slot belongs to. That is why a legend cannot be built from what the map stores. The map's bounds come from the airspaces alone, so home plays no part in what the picture frames.

For lines, I'll mark each Shape with a bLine flag when its outline is non-empty and has fewer than three points. Those shapes are drawn as a cosmetic polyline, or as a point when there is only one. For picking, positionAt gains a lineTolerance in map units, defaulting to 0. The widget turns a few pixels into map units at its current zoom, and line shapes match when the point lies within that distance of any of their segments. I prefer this to padding the points into a thin polygon: a padded polygon would have to be rebuilt at every zoom and would give the line a false area that competes in the "smallest wins" rule. The box test also has to include edges, so the zero-area boxes still pass the coarse check.

For the legend, I'll add m_slotClasses next to m_slotColours and fill them together in setAirspaces. legendLayout returns the classes present, once each in alphabetical order, with swatch and label rects in the picture's lower left corner, and it can report the enclosing box. Exposing the layout, instead of keeping it private to painting, lets the widget and the tests find each swatch by its pixels. A private paintLegend uses that layout. The map state gets a legend flag that defaults to off. The widget sets it, and other users of the drawing such as the command-line picture keep their current output. The header needs QStringList, and a forward declaration of QFont is enough.

For home, I'll add boundsWith to stretch the airspace bounds over a point. homeArea covers the fit's ring, or a fixed span around home when there is no radius. fittingWithHome returns the usual airspace-only viewport when home's mark, of HomeMarkRadius pixels, already lies well inside it, so existing pictures do not shift for no reason. Otherwise it widens the view so the whole cross shows. The hover text adds the type beside the class and shows altitudes through airspaceAltitudeText, as metres then rounded feet.

The tests should cover lines along a parallel, along a meridian and slanting, plus a single point, both ticked and unticked. Each should be drawn in its colour and found by hover and click. A legend test should check that exactly the classes present appear. The tool-tip strings change to forms such as "Floor: 0 m (0 ft)" and "Ceiling: 1981 m (6500 ft)". A command-line test should put home far to the south-west, far to the east with --fit, and among the airspace, and check that home's mark lands inside the image each time.